Saving a conversion gives back only bare file paths. The summary and other callers cannot tell which file is the document, the route copy or which GSI piece, or how many records each holds. There is also no way to see what a save would write before writing it. Callers need both so the summary can describe the files actually delivered.

Right now ConversionSession::Save hands the document string, the chosen name, the run folder and the inputs to SaveOutputs. SaveOutputs reads the GSI files back from the work folder, splits them and returns a vector of paths. The batch Report then builds its summary from the facts and the chosen name, not from what was written. I want the delivery worked out up front, as a plan of named files with a kind, a record count and bytes. Save then delivers exactly that plan and returns DeliveredFile entries. A const Plan(chosen) on the session lets callers preview the delivery without writing anything.

The plan may point into result_.document, so it must not outlive the session's result. It is move-only for that reason, and Plan returns it by value. Save then needs the new SaveOutputs signature, and the command-line caller prints file.path and passes the written list to Report. A test should pin down a few things. Save's returned paths, kinds and counts match Plan for the same name, in the order document, route copy, then GSI pieces. A conversion with no profile or cross sections leaves those files out.